The batch tool judges the output folder and settings file paths as too long by their UTF-8 byte count. Japanese paths that Windows itself accepts within its 255-byte cp932 limit are therefore refused. Path length checks should count the way the rest of the program's limits do, so that valid Japanese paths are accepted.

In the batch tool, `PrepareOutputFolder` and `RunBatchTool` compare `path.size()` and `storedSettings.size()` against `kMaxPathBytes`. That is a raw byte count of the UTF-8 string. A Japanese character takes three bytes in UTF-8 and two in cp932, so a folder of about 86 kana already fails here, well short of the 255-byte limit the program means to model. The shared header now defines `kMaxPathLength` in place of `kMaxPathBytes`, and the buffers are sized by `StoredTextBytes` so they can hold three times that length. The other call sites switch to `StoredLength` from base/text_encoding.h, and this file should do the same: include that header and compare `StoredLength(...)` against `kMaxPathLength`. I won't raise the byte limit instead, because that would let paths through that are too long for a cp932 system. The error messages stay as they are.

A test should feed a folder path with Japanese characters that is over 255 bytes in UTF-8 but no more than 255 by `StoredLength`, and expect it to be accepted. It should feed one that is just over 255 by `StoredLength` and expect it to be refused. It should cover both the output folder and the settings path.